The About dialog, and the UI code around it, still carry names that read like a straight port of an older form designer. The class is TFAbout, its handlers are FormShow and Label4Click, the program state fields it reads are SW_Code, SW_Desc, Language_Version and Program_Folder, and the shared widgets are included from a ui/ directory. The codebase is moving to descriptive, consistent naming and a widgets/ folder for shared widgets, and this dialog has to follow. The dialog must look and behave exactly as it does now: the same texts, the same maker link, and the same click on the image.

Today the dialog is a QDialog subclass named TFAbout. It builds its labels in the constructor. It turns Label4 into a rich-text link to makerHomePage(m_state.SW_Code), and it connects linkActivated to Label4Click. In showEvent it calls FormShow, which fills Label2, Label9, Label7 and L_Data_Folder from the state, Label10 from ProgramVersion and Label12 with a fixed "MN3804". An event filter on Image2 also calls Label4Click when the mouse button is released. Nothing here is broken. The names simply no longer fit the rest of the project, which is being renamed around this file.

The rename comes from three sources, so this file has to follow all of them or it won't build. ProgramState's fields now have camelCase names: softwareCode, softwareDescription, languageVersion and programFolder. The startup test shows the new names, and KalidorDialog already passes state.softwareCode. Icons, LinkOpener and PlainText now sit under widgets/ instead of ui/. The other dialogs are dropping the TF prefix, for example SoftOptionsDialog, so this class becomes AboutBox and its private helpers get names that say what they do: loadOnShow and makerLinkClicked. The header has to change at the same moment, both the class name and the two private declarations. So does any place that constructs TFAbout, probably the main window. I still need to grep for those callers.

I'm keeping the widget object names as they are: Label4, Image2, L_Data_Folder, and the "LbButton1" object name on the OK button. Those may be looked up by name in tests or styles, and renaming them would be a separate change with its own risk. This pass only touches C++ identifiers, not runtime names. I could fold loadOnShow into showEvent, but keeping it as its own helper makes the edit a pure rename and keeps the behaviour easy to compare.

On the edge cases, the event filter must still return true for MouseButtonRelease on Image2, and it must still pass every other event to QDialog::eventFilter. Both the link activation and the image click have to land on the same makerLinkClicked, which opens makerHomePage(softwareCode) through m_links. The connect call has to point at &AboutBox::makerLinkClicked. A stale member pointer would fail to compile, so that part is caught for me.

For tests, the useful thing to pin down is that after the dialog is shown, the labels hold the state's softwareDescription, softwareCode, languageVersion and programFolder. A second check should confirm that a release on Image2 asks the LinkOpener to open the maker home page for the current software code. A fake LinkOpener that records the URL would make this easy to check. The existing startup test already covers the renamed state fields themselves.